When several runs of the same field are chained into one acquisition, the details area and the info printout still describe only the first file. "Number of Planes:" shows that file's plane count, and nothing says which further files were appended or how many planes each adds. The summary should report the whole chain.

Today `detailRows` takes an `ImHeader` and a complete-plane count. It fills "Number of Planes:" from `h.planeCount` and adds "Complete Planes:" only when the count is below that figure. For a chain of runs the header is the first file's, so the total is too low. The "Complete Planes:" check also compares against the wrong number.

I'll keep the header-based overload for callers that have only a header. Its body moves into a private helper that takes the plane total explicitly. I'll also add an overload on `ImFile` that sums `planeCount` over `runs()` and passes `completePlanes()` to the helper. For every run after the first it builds an "Appended:" row, "NAME (N planes)", with "plane" when N is 1. These rows go just before "Number of Species:".

The summary source then needs `imfile.h` in place of `imheader.h`. The info printout should switch to the file overload. The main window's details area probably should as well, which still needs a look.

Tests should pin down three things: a single run gives the same rows as before, a two-run chain totals the planes and names the second file, and the singular "plane" wording.